The colour-row interface that decoders write into is a separate hand-written class, and it duplicates the grey one except for its pixel size. So every consumer, such as the DIB adapter, needs parallel code paths. Colour and grey rows should share one definition that differs only in bytes per pixel.

Today ColourRows is its own abstract class. It has width, height, setSize (zeroed pixels, throws GraphicsException on failure), keepTopRows for a decode that stops early, clear, and row(y) returning a span of 3 × width bytes. GreyRows is probably the same shape at one byte a pixel. Because of this, DibRows has to be templated on the rows base, the upright picture type and a bits-per-pixel count, and it divides by 8 to get a row length. I will turn ColourRows into an alias for a shared PixelRows<3> that keeps the blue, green, red byte order. PixelRows carries the contract comments. I prefer an alias over keeping ColourRows as a thin subclass, because code written against ColourRows then accepts any PixelRows<3> directly.

Next, DibRows takes only bytesPerPixel. It derives from PixelRows<bytesPerPixel>, takes PackedPicture<bytesPerPixel> as Upright, and sets biBitCount to bytesPerPixel × 8. Grey rows and ColourImage probably need the matching change, and that still needs a look. Tests should pin two things: DibColourRows still writes 24-bit rows with biSizeImage set, and DibGreyRows still gets its grey palette.